The rectangle-fitting test table in the integer-scale/16:9 test is not laid out the way the project's code formatter wants, so a formatting check probably flags this file. The table should match formatter output exactly, with no change to the test cases or their expected rectangles.

The `IntegerScaleAndSixteenByNineFit` test holds a brace-initialized array of `RectangleCase` entries. Each entry has a width, a height, an aspect mode and an expected `PictureRect`, and some carry trailing comments. Right now every entry sits on its own line. The formatter, which probably runs in CI or as a pre-commit step, lays out such lists differently. It puts the uncommented 1024×768 entry on the same line as the 1000×700 "k = 2" entry, and it realigns the trailing comments on the next two entries to a different column. So the file as written does not match what the formatter produces.

I could add formatter-off guards around the table, or put a comment on the 1024×768 entry to keep it on its own line. Both add noise just to avoid the tool. The simplest fix is to accept the formatter's layout as is. None of the numbers or comment texts change, so the cases still assert the same results. The test should pass exactly as before, and I only need to confirm that the formatter check passes and no values were changed.